The in-memory dialog builder only ever produces the classic dialog template. A dialog therefore cannot say which weight, slant or character set its font should use; the system picks those itself. Control ids are also cut down to 16 bits. We want a dialog template to be able to ask for the extended form. It should then be written out with its font's weight, slant and character set, and with full-width control ids. The conversion dialog should use that form. Templates that do not ask for it must come out exactly as they do today.

Today BuildDialogResource always writes a DLGTEMPLATE. The header is the style, the extended style, the control count, the frame, a zero word for no menu, a zero word for the standard class and the caption. When DS_SETFONT is set, the point size and face name follow. Each control is aligned to a DWORD and written as style, extended style, placement and a 16-bit id. Then come 0xFFFF, the class atom from ClassAtom and the text (empty when the control shows an icon). That format has no place for a font weight, an italic flag, a character set or a 32-bit id. So the template data has to be able to choose DLGTEMPLATEEX when it needs those.

The extended header starts with version 1 and the 0xFFFF signature, then a zero help context. The styles come in the opposite order: extended style first. From the control count through the caption, the layout matches the classic one. The font block adds the weight after the point size, then the italic byte and the character-set byte, then the face name. The extended item puts a zero help context first, swaps the styles, and ends in a DWORD id instead of a WORD. I could scatter if-tests through the one function. Because the shared parts line up so neatly, I will instead pull out a helper for the count-through-caption frame and one for the control placement, and write separate classic and extended functions around them. BuildDialogResource then picks a header writer and an item writer, and the class atom and text go out the same way for both forms.

A few details need care. The italic and character-set bytes are adjacent BYTE fields. I write them as one word with the italic flag in the low byte and the charset in the high byte, which gives the right byte order on little-endian memory. The font block is still written only when DS_SETFONT is set, in both forms. Every item still begins on a DWORD boundary, since AlignToDword runs before either item writer. Only the extended form keeps the id's full width; the classic form goes on truncating it to a WORD as now.

The DialogTemplate struct needs an extended flag, a font weight, an italic flag and a charset. Each needs a default: not extended, weight 0 (the face's own weight), upright, and a default character set constant. With those defaults, existing aggregate initializers keep compiling unchanged. The conversion dialog's template then opts in with weight 0, upright and the default charset. The header comment describing the builder should mention that it can now produce DLGTEMPLATEEX.

A test should check that a classic template's bytes are unchanged. For an extended template it should check several things. The first two words must be 1 and 0xFFFF, followed by a zero help DWORD and the extended style ahead of the style. The font block must carry the weight and the packed italic/charset word before the name. Each item must carry a zero help context, the swapped styles and a 32-bit id, and an id above 0xFFFF must survive. It is probably also worth checking that the system's dialog manager accepts the extended conversion dialog and creates all its controls.